When I type a port path into the port box and open it, then type the same path again and move the focus elsewhere, the port closes. This happens once the drop-down has listed that path. Leaving the box should not close or change a port that is already open and still named by the box's text. The open port should keep working: bytes arriving on it still show in the receive view, and sending still reaches it. I want this covered for a local line typed before the system lists it.

Today `OnPortSelChange` treats every selection signal from the port box as the user picking a different port. If a connection is in progress it cancels it, and otherwise it probably closes the open port. The box also reports a choice when it loses the focus and matches its typed text against the list. So once the typed path appears in the list, which happens when the drop-down reads the system's ports afresh, just tabbing or clicking away fires the handler. The port in use is then torn down even though the text names that same port.

The fix belongs at the top of `OnPortSelChange`. I compare the box's current text with the name of the port in use. While reconnecting that is `ReconnectingName()`, while open it is `PortName()`, and otherwise it is `DevicePath()`. If they name the same port I return early. A plain string comparison is not enough for remote ports, because a network address can be written another way and still be the same port. So when both texts parse as port URLs I compare the parsed forms. An empty text on either side never matches. I prefer this to suppressing the focus-out match in the combo box itself, because choosing the same port from the list is also no change. Separately, `ClosePort` should stop the status line from still saying "已连接" after a close, so I rewrite that prefix to "已断开".

The test types a pseudo-terminal's slave path that the system does not list yet and opens it. It then adds the path to the system list, opens the drop-down to confirm the path is now listed, types the path again and moves focus to the interval edit. It checks that the port is still open, that its device path is the typed one, and that a byte written on the line still reaches the receive view as "3C ".